Opening a file from the client reports only whether a dataset was made, so callers cannot learn which dataset a file became. Opening should give back the new dataset's identity, or a clear "no dataset" result when the file fails to read. Callers can then act on that dataset, and the recent-file behaviour must stay as it is.

Today TTalvioMDIClient::OpenFile and OpenDataFile return a bool: true when a dataset was made. The header is moving both to return a kxCore::DatasetId, which is the bad id when nothing was made. OpenDataFile also gains an optional partial flag, for files read only in part. A bool loses the one thing callers such as data-window creation and refreshing need, which is the dataset itself. Returning the id carries both the success and the handle. A separate out-parameter for the id would be clumsier, since the id type already has a bad value.

This app test calls OpenFile directly, so its assertions have to stop treating the result as a bool. Where a file opens, it checks good() on the returned id. Where the broken file fails, it checks bad(). The rest of each test stays as it is. One test still pins that the five newest files are kept. The other still pins that a failed open shows one "Open file error" message and leaves the recent list empty. Other call sites in the project that use the bool result probably need the same treatment.